The game never frees the per-level descriptors it loads, so they leak when app data is torn down. A failed load should also leave that level's slot empty instead of half-filled. Loading a level's descriptor needs a clear success-or-error result that callers and tests can check.

Right now cGame::FreeAppData releases the property memory, the player profile, the sprites and the 3D library. It never touches levelsDescriptor, so every descriptor loaded into that array outlives the game object. I am adding a loop over NUM_LEVELS that deletes each slot and sets it to nullptr. That means the file needs LevelDescriptor.h, because deleting through an incomplete type would not run the destructor. Nulling the slots keeps a later re-init or a second free from touching stale pointers.

On the header side I am declaring LoadLevelDescriptor and SafeLoadLevelDescriptor, both returning 0 on success and a negative code on failure. The safe variant must leave the slot empty when the load fails, so the new delete loop never sees garbage. I am also adding a FileHeader member, which the loading probably uses. The test should pin down four things. An out-of-range level, -1 or NUM_LEVELS, returns -3. A level whose archive is missing returns a negative code and leaves levelsDescriptor[3] as nullptr. levelsFileName[3] stays "/Res/level03.bar".